The main window class Thlavni is one declaration that every subsystem adds members to: the person editor, reports, GEDCOM and the shell. Any file can reach any other subsystem's state, and the header keeps growing. The person editor's code should be its own part of the window, apart from the frame, so its dependencies are plain.

Today the kinship menu binding (bindKinshipMenu) and showRelatives are members of Thlavni, defined in this file and reached through shell/hlavni.h. Every editor file does the same, as do helpers like tellLockedSkipped, BulkFill::bind and GroupManager::bind, which take a Thlavni&. The cause is the design of that header: one class for the whole window, so nothing keeps the editor from touching report or GEDCOM internals. I am splitting it. The shared frame becomes MainFrame, and each part derives from it virtually, so the finished window can hold all of them over a single shared frame. Here that means the editor's members move to PersonEditor in editor/person_editor.h.

For this file the change is mechanical: include the editor header and define both functions on PersonEditor. The kinshipItems table uses pointers to members, so those menu items have to stay reachable from PersonEditor. They likely come from ThlavniForm through MainFrame, but I should confirm it. State the editor needs, such as the media record pointers, moves into the frame. A build of every file is the real test, plus a check that choosing a kinship item still lists the right relatives.